The trace split printed after each benchmark run gives only the average time from write to reply and from reply to the next write. On a shared machine, an occasional stall drags these averages far from what a typical exchange costs, so the numbers can't be compared between runs. The printout should still show the average and should also show a figure that ignores such rare outliers. That way the real per-exchange timing is visible even when the machine is noisy.

Right now printTraceSplit walks the LineTrace from its second entry onward. For each exchange it adds the previous exchange's tookNs into one running sum. It adds the gap from the end of that exchange to the start of the next into another sum. It divides both sums by the number of exchanges and prints them in milliseconds. A mean is pulled hard by a single long stall, and a shared machine produces those now and then. The fix is to report the median beside the mean: keep the mean for continuity and let the median show the typical exchange. To do this I have to keep each sample rather than only the total. So I collect both quantities into std::vector<double>, converting to milliseconds as I go. Then a small helper returns values[size/2] after std::nth_element.

I prefer nth_element to a full sort because it is enough for one order statistic. For an even count it gives the upper middle element, not an average of the two. That is fine for a diagnostic. The early return when the trace has fewer than two entries stays, so the vectors are never empty. That matters because both the median index and the mean division would break on empty input. The helper takes its vector by value, so reordering does not disturb the caller's data. The new includes are algorithm, numeric and vector. A test could check that one huge gap moves the mean but leaves the median near the typical value.